When the high-score file cannot be written, for example because something that is not a file sits at its name or the disk refuses it, the save fails without any sign. The player believes the score was kept. I want each failed save reported with its reason on standard error. I also want the next high-score table to tell the player plainly, in its own layout, that the score was not saved. Once the problem is gone, the table should go back to its usual look.

Today the hall-of-fame code probably saves through dos_fcreate_beside and dos_freplace and ignores a failed return. The platform layer now gives more back: those calls return with errno set, dos_fopen refuses a folder with EISDIR, and there are dos_strerror and dos_stderr. So I can keep the reason in hiscs_save_error as "Not saved: fpc.dat: <words>", count failures in hiscs_save_failures, and write the same line to dos_stderr at each failure. The header says the message goes back to "" after a save that works. The table that follows then shows that message on row 24 in yellow (ink 14), in place of the rule. This keeps every other row where it is: the last score on row 23 and the scroll hint on row 25. A separate pop-up would need its own wait and key handling.

For the test I put a folder at fpc.dat. The read fails, so a default table is built and its save fails. The name entry's save and the record's save fail too. I won't rely on an exact count of stderr lines. Each line must equal the message, and there must be at least one. The fixture needs a stderr_of helper that redirects descriptor 2 and restores it even if the program exits. After removing the folder, the next table must print nothing on stderr and show a 53-character rule again.